Code outside the script engine class cannot replace a script line so that the section's end reads the file again. It also cannot ask whether the running section counts as seen with fast display on. Other units and tests need both. Today only the engine's own commands can do either, which leaves line rewrites inconsistent.

Right now StringFlagToLine calls Lines.Replace directly and then sets linesRewritten_ itself. That flag is what makes the end of the section read the file again. Any other place that rewrites a line has to remember both steps. SeenAndFast sits in the private part of TZDR, so message-wait and skip logic elsewhere, such as the Mainform side that now has EndMessageWait and the history helpers, cannot ask it. I will add a public RewriteLine(index, line) that does the replace and sets the flag together, and have StringFlagToLine use it. I will also move SeenAndFast into the public section unchanged. Making Lines or linesRewritten_ public would let callers forget the flag, so I keep that pair behind one call.

StringFlagToLine keeps its replaceChain_ count and leaves LineIndex where it is, so the replaced line runs next. A test should pin down that a line rewritten through RewriteLine gets the file reread at the section's end. It should also pin down that SeenAndFast's answer is the same as before the move.